Several test suites each repeat the same boilerplate to turn a sample ISO into an OM4 container: create the output folder, fill an options struct, call the converter. The copies have already drifted. One place should own this so conversions stay consistent.

Today the session fixture creates root/"images" itself, fills an OmxCvtOptions by hand with OMXCVT_LZ, a 2048 sector size and 64 sectors per part, points target at image, and asserts OMXConvertISO2OM4Ex returns 0. Other suites do the same with their own values. They have drifted: one never creates the parent directory and never sets sectorsPerPart, so it falls back to whatever the zeroed struct gives. I am moving this into a shared test-support helper that takes the ISO, the target, the storage mode, and optionally the sector size and sectors per part. It creates the target's parent folder and returns the converter's status, so each caller keeps its own ASSERT_EQ against 0.

Edge cases come from the defaults. For the suite that passes only the storage mode, the defaults must keep its old 2048 sector size and must not quietly change how sectors per part is left when unset. Creating the folder inside the helper is only correct here if image really lives under root/"images"; I still need to confirm where image is set. The target string has to stay alive for the whole call, so the helper should hold its own copy. Callers that build a path from the result should keep returning target.string() on success and an empty string on failure. The existing tests should pass unchanged. A small test should check that the helper creates a missing parent directory and that it reports a failing conversion as non-zero.